When a string grid cell holds a huge text, for example a title of tens of megabytes, the result list hands the whole string to Qt for display. Repaints then become very slow or stall. The list should show only as much of such a cell as a row can display, and the cell's stored value must stay complete.

The grid's view reads its cell text through the model. Today that data call probably converts and returns the full stored string for display. A 50 MB title then makes every repaint and layout of the visible cells convert and measure megabytes of text. Only a short prefix can ever show in a row, so I want the display role to return a bounded prefix instead. The view's width is unknown when the model answers, and a string can be very long, so eliding to the view width is not the right answer here. A fixed cap is better: large enough to fill any realistic row, and small enough to keep drawing cheap. I will probably truncate before converting to QString so the whole buffer is never copied.

The cap applies only to what the model returns. `cell()` must still give back every byte, because searches and exports depend on it. Short cells must come back unchanged. The test builds a 50 MB cell that begins with "Titel" and a second cell "kurz". It checks that the displayed text is between 1000 and 10000 characters, that it starts with "Titel", and that "kurz" passes through untouched. It also checks that `cell(0,0)` keeps the full size. Last, it shows and repaints a sized view so the real layout path runs over the huge cell.